The label-fit test trusts font metrics: it counts a text as fitting when its advance width is no wider than the label. That misses what people actually see. Italic or accented letters can spill past the left edge. Descenders can fall below the box. A parent widget can clip the text, and a button drawn on top can cover part of a caption. All of these still pass today. The check should be that every letter of every text a label can show is whole on screen. It should run with the window really shown, with every overlay on, at each size class.

Today `FitReport::Label` passes the label's font, its `contentsRect().width()` and the candidate texts to `Line`, which compares horizontal advances against the width. `Wrapped` lays text out at word boundaries inside the box. Both work from `QFontMetrics` only. An advance is not the ink, though. A glyph can draw left of its origin, accents and descenders can leave the line height, and a label can sit partly outside its parent or under a sibling button. None of these cases changes the advance. `LabelFit` also runs on a plain `Shell` that is never shown, so the overlays and the real map and sundial are not in their final places.

I want a measurement of the pixels themselves. For each text, I set it on the label and render it two ways: once as it lands on screen (`WidgetInk`) and once unclipped (`WholeInk`), both probably coming from a shared widget-ink helper in the tests. If the two point sets differ, the label's own box cut something off. I also want each whole-ink point inside `ShownArea(label)`, which probably intersects the rectangles of the label and its ancestors. Finally, no point may fall under a button drawn above the label. I take those buttons to be the visible `QAbstractButton` siblings that come after the label in the parent's children list, since later siblings paint on top. I map each one into label coordinates with `mapFromParent`. The report gives the ink rows and columns, the box size, the shown rows and columns, how many pixels were cut, and how many were outside or covered. That should be enough to tell whether a fix belongs in a margin, a height or a position.

Rendering every text would be too slow for the long value lists from `PanelValues`, such as city names. So any list over 400 entries is thinned. I keep the widest text by advance, then each text that brings a character not seen yet. Every glyph is then drawn at least once, and so is the longest line. Shorter lists are taken whole. A character's overhang could in principle depend on its neighbours, but one sighting per glyph plus the widest line is a reasonable trade-off.

`Whole` calls `setText`, so `Label` and `Wrapped` must take a non-const `QLabel*`. The panel loop and the dialog-caption loop then need non-const pointers too. I save the label's text before probing and put it back afterwards, so later checks and other labels see the form unchanged.

The test itself must show the window for real. I switch to `ShellWith<RenderedMapView>` so the map and sundial are drawn, resize the window to a 4:3 screen of the parameter width, and wait for it to be exposed. Then I trigger every unchecked, non-separator action in `MenuShowHide`, so every overlay is on. I assert that `LabelZonehour` and `PictureSundial` are visible to the window. Without that guard, a label that is hidden could pass for the wrong reason.

This check will probably fail first on left-overhanging glyphs in the status and panel labels. The form side likely needs left contents margins sized from the font's overhang, and the sundial hour numbers need room away from the Options button. The test should pin down that every letter in every size class, and in every dialog caption, is shown uncut and uncovered.